Each unit test suite repeats the same start-up sequence for the common units and universal numbers, and each carries its own copy of the internal-error catching helper. That duplication drifts between suites. The wanted outcome is one shared set-up path and one shared helper that every suite uses.

The Uintp test fixture calls Start_Up_Common, Uintp::Start_Up_Data, Set_Up and Start_Up itself. It also defines a local Internal_Error_Of template that runs a callable, catches Types::Internal_Error and returns its Message, or "no error" if nothing is thrown. The Urealp, Stringt and Snames tests each carry the same template, and their start-up chains are hand-copied with slight differences. The host-test support also repeats the number start-ups.

I am moving the sequence into one Common_Test helper. It runs the common start-ups, then Snames, Stringt, Uintp and Urealp, in the order the generator runs them. Internal_Error_Of moves into the shared header, and each suite pulls it in with a using-declaration, so the test bodies keep compiling unchanged. This means the Uintp fixture now also starts Snames, Stringt and Urealp. Those start-ups should be harmless for these tests, but the cached-conversion and range tests need a run to confirm they still pass. Running every start-up each time, rather than only the ones each suite needs, keeps one ordering that matches the generator and removes the per-suite drift.